When a send to the radio leaves out only one setting, for a reason other than lack of space, the note reads "leaves out 1 of the settings here (greyed: point at one to see why)". That is awkward. It should read naturally for a single setting.

Today LeftOutNote first checks whether every reason equals the layout's no-place reason. If so, it hands back map.NoPlaceReason(count). Otherwise it builds one snprintf sentence. That sentence already switches "its value" and "their values" on count, but it always prints the number as a digit and always says "point at one to see why". With a single setting, the result is "leaves out 1 … point at one …", which reads badly.

I'll return a fixed sentence when count is 1: "leaves out one of the settings here (greyed: point at it to see why). The file keeps its value." The formatted path then only has to handle the plural case, so its ternary goes away. I prefer this to adding more conditionals inside the format string, because the singular sentence differs in three places. A lone no-place reason still takes the NoPlaceReason branch first, so its text does not change. The test should pin the exact singular text for a single other-product reason and keep the mixed two-setting case.